The GL function-pointer loader for the D3D9 backend declares its entry points such as DrawArrays and load in a bare top-level `gl` namespace. That name is generic and can clash with other GL wrappers or headers. Move these declarations under the D3D9 platform backend's namespace.

Right now this header declares a `gl` namespace at global scope. Inside it, the RIZA3V_GL_FUNCTIONS X-macro expands RIZA3V_GL_DECLARE into extern function-pointer variables (DrawArrays, DrawElementsBaseVertex and the rest). The namespace also holds the ProcAddress typedef and `bool load(ProcAddress, const char**)`. A global `gl` is very likely to collide with some other GL loader or library namespace. It also doesn't say that these pointers belong to the d3d9 platform layer. Nesting it as `platform::d3d9::gl` fixes both. I'll write the opening with the C++17 nested-namespace form and update the closing comment to match.

The macros stay global, since preprocessor names ignore namespaces. Renaming them isn't needed. The matching source file that defines these pointers and implements `load` probably has to reopen the same nested namespace. If it doesn't, the declarations won't match any definitions and linking will fail. Every caller that writes `gl::Something` also needs a look. Code already inside `platform::d3d9` will still resolve `gl::` on its own. Code outside it needs the full qualification. A build that links and runs the loader is the check that matters here.